The horn cross-fade law test works out its expected values by running the same formulas as the law itself, (1 − 2.5t)² cut off at t = 0.4 for the slow side and t⁴ for the fast side. If the law and the test share a mistake, the test still passes. The test should check each sample point against a plain, worked-out number that can be read off and trusted directly.

HornCrossFadeLaw samples the fade zone at t = 0.1, 0.2, 0.3, 0.5 and 0.8. At each point it divides H::first, taken at slow + t·(fast − slow), by the full slow or full fast value. It compares that ratio with an expected value built inside the loop, using a ternary for the slow side and t*t*t*t for the fast side. That formula is the law stated a second time. A wrong exponent, cutoff or slope copied from the law into the test would go unnoticed, and a reader cannot see the actual numbers.

I'll swap the t list for a small table of {t, expected slow, expected fast} rows and keep the same loop shape and the 1e-9 tolerance. Worked out, the slow side is 0.5625, 0.25, 0.0625, then 0 at t = 0.5 and t = 0.8, past the 0.4 cutoff. The fast side is 0.0001, 0.0016, 0.0081, 0.0625 and 0.4096. Some of these decimals are not exact in binary, but the error is far below 1e-9. Streaming p[0] into each assertion keeps failure messages naming the t that failed. The comment stays, noting that the values are worked out from the stated law. No t sits exactly on the 0.4 cutoff, and I'm not adding one here.